Several catalog tests check the same things twice. The sparse-set lookup test walks a grid of set and key numbers and then checks a separate hand-written list of far-out numbers whose expected texts are typed in by hand. The byte-order test converts header and set records again, although the damaged-catalog test already patches those words big-endian. I want each behaviour checked in one place, driven by the message table rather than by literals. The far-out numbers must still be covered, and every message-record word must be pinned, so the tests stay short and cannot drift apart from the data.

Right now `EveryMessageOfSparseSetsIsFoundAndNothingElse` loops sets from -2 to 1001 and keys from -1 to 60, comparing `get` with `msgs`. After that it runs a second table of nine rows: set 70000 with keys 100000 and 999, 70001/1, 1000/100001, the `INT32_MAX` and `INT32_MIN` corners, and a few small negatives and zeros. Each row spells its expected text by hand. Those literals repeat what `msgs` already holds, and the small cases such as 1/0 and -1/1 fall inside the grid anyway. If someone edits `msgs`, the rows can go stale without anyone noticing.

I'll fold the far-out numbers into the grid. Sets get 70000, 70001, `INT32_MAX` and `INT32_MIN` on top of the -2..1001 range. Keys get 999, 100000, 100001, `INT32_MAX` and `INT32_MIN` on top of -1..60. The cross product holds every old row, so nothing is lost, and each expectation comes from `msgs` through the same `present` test. It also adds combinations the rows never tried, such as 70000 with `INT32_MIN` and 1000 with 999. The grid grows to about 1008 by 67 lookups. That is cheap for an in-memory catalog.

One difference: the old rows used `EXPECT_EQ`, while the loop uses `ASSERT_EQ`, so the first mismatch now stops the test. The stream output still gives set and key, and that is enough to locate it. The old rows implied that `msgs` holds set 70000 with keys 999 and 100000. I should confirm that in the table's setup, or the loop would pass trivially on "-" for those cells.

In `ByteOrderConversionsAreBigEndianAndInverse`, the set-record and header parts repeat what `OnlyMakesSetsOrMessagesMissing` already does. That test writes header and set words big-endian into a real image and reads them back through the opener. The one thing only the header block checked was that the `*nazgul*` magic is left alone. I'll move that check into the damaged-catalog test as an assertion on the first eight bytes of `good`, so the image the table patches is known to carry the magic untouched. I'll also put a comment above the byte-order test saying what it still owns.

What the damage table probably does not reach is the message record's third word, `extra`, and the null-pointer call. The old message check used `{0x01020304, 0, 0}`: it looked only at the first byte after `hton` and at `msgNo` after `ntoh`, so a swap that skipped `textOffset` or `extra` would pass. I'll use `{0x01020304, 5, -7}` and compare the whole converted struct against a buffer built with `cattest::put32`, the same helper the old set check used. The -7 catches sign handling in `extra`. After `ntoh_MCMsgTDisk` I'll compare all three fields at once as a vector, to show the round trip is exact. The `hton_MCMsgTDisk(nullptr)` call stays, since it must be ignored.

While I'm in the file, the cp1252/latin9 row table in the code-set test takes four lines and a lone closing brace. I'll repack it into two lines with the same four rows and values. Nothing else has to change outside these tests. Afterwards the suite should still pin every lookup in the extended grid against `msgs`, the magic in the damaged image, and every message-record word in big-endian order plus its inverse.